The benchmark that refits the complete help manual is meant to measure text laid out at about 1,920 px of width. Today it assumes fixed window and splitter sizes, so the width the text actually gets depends on the view's frame, margins and scrollbar. The benchmark should instead guarantee that the text gets exactly 1,920 px of usable width, so the results stay comparable when styles or layout details change.

Right now ShowManual resizes the help window to 2100 by 900 and sets the helpSplitter to the hard-coded sizes {170, 1928}. It hopes the text view ends up near 1,920 px usable, but the real available width is the view's width minus whatever frame, document margins and scrollbar take up. That depends on the style and platform, so the number being measured drifts. BM_RefitCompleteManual also hard-codes {170 + step % 2, 1928 - step % 2}, so it copies the same assumption.

My plan is to make the window a little wider (2200) so there is slack, and process events so the splitter has real sizes. Then I read the splitter's current total and measure the overhead as view->width() minus Access::availableTextWidth on the help window. The view's width should be 1920 plus that overhead, and the left pane gets whatever is left of the total. I compute this instead of tuning constants again, so any style change is absorbed automatically. This probably needs availableTextWidth exposed through MainWindowTestAccess if it isn't there already. The benchmark loop then takes the splitter sizes that ShowManual produced and still alternates by one pixel around them, so every iteration still forces a refit. One caveat: if the overhead changes when the scrollbar appears, the width could be off by a scrollbar's width. That still needs a look, though the manual is long enough that the scrollbar is probably already shown.